There is no way to start the program with the route editor already open on a chosen route. Anyone who keeps editing one route, or who drives the program from scripts, has to launch it and then find the editor by hand every time. I want a command-line option, `--edit-route N`, that opens the route editor on route N at startup. Bad values should be refused with a clear message in both English and Japanese, in the same way the other options are refused, and the option should appear in the usage text in both languages.

Today `parseCommandLine` walks the arguments and fills a `StartupOptions`. Options with a value, such as `--remote` and `--remote-token`, go through the `value` helper. Anything it does not recognise sets `opt.error` to "unknown argument", and the loop stops at the first error. Only `--zoom` gets checked beyond that, right after its value is read. So `--edit-route` is refused as unknown, and `StartupOptions` has no field to carry a route number to `main`.

I am adding an `editRoute` QString to `StartupOptions` next to `remote` and `remoteToken`, and a branch in the parser that reads it with `value`. I keep it as a string, not an int, to match the other fields. An empty string then means "not given", and `main` can test `isEmpty()` before calling `toInt()` and opening the editor. The panel's menu action passes -1 when no route is selected. Storing an int would need a sentinel like that, which is uglier and would hide the difference between "absent" and "bad".

I check the value the same way as `--zoom`, inside the loop, and only when the current argument is `--edit-route` and no error is set yet. That way an error from a missing value in `value` is not overwritten. The rule is a regular expression, `^[0-9]{1,5}$`, so the value must be one to five ASCII digits, which is 0 to 99999. That is why the message says "route number from 0 to 99999". A regex is better than `toInt(&ok)` plus a range check: `toInt` accepts a sign and surrounding whitespace, and it gives no clear bound on leading zeros. The regex also makes `toInt()` in `main` safe without further checks. Leading zeros such as "00042" still pass. That seems harmless, since the menu path also turns digits into an int through `route_set::fileRouteNumber`. It is worth checking that the editor treats 42 and "00042" the same way. The message uses `message_language::pick` with English and Japanese texts, like the `--zoom` error.

The usage text needs the option in the synopsis line and a description line, in both the English and the Japanese blocks. I keep the column alignment used by the other entries. The synopsis line gets longer, which is acceptable. The new include of QRegularExpression goes with the other Qt headers. I build the regex inline because the check runs only for an `--edit-route` argument, so caching it is not worth it.

Elsewhere, `main` constructs a `RouteEditorHost` and opens it when `editRoute` is set. The panel's context menu gains an editor entry marked with the `panelMenu` property, and the remote's menu picks that entry up as well. Those changes share the entry point but do not affect parsing.

Tests should cover these cases:
- `--edit-route 123` sets `editRoute` to "123" with no error.
- "0" and "99999" are accepted.
- "100000", "-1", "+5", " 7", "abc" and an empty value are refused with the new message, and the bad value appears in that message.
- A trailing `--edit-route` with no value keeps the error from `value` and does not get the new message.
- `usageText` contains `--edit-route N` in both languages.